Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and continuation lines in wrapped calls are indented inconsistently. For example, some argument lists are indented by a fixed four spaces instead of lining up under the opening parenthesis. Code inside anonymous namespaces is also laid out differently from file to file. I want the receipt asset, font, height and check-mode sources brought into line with the configured style, with no change in behaviour. This keeps diffs readable and stops formatting noise from showing up in later reviews.

In the asset and font test file, a few statements are longer than the column limit the rest of the project keeps to. These include the EXPECT_TRUE around ReceiptAssets::loadImage(...).isNull(), the EXPECT_FALSE around resourceData for the missing sound, the `data` declaration that calls resourceData for the share icon, and the two EXPECT_EQ checks on receiptFont for "Thermal" and "clean". The QFile::copy call inside the milestone loop already wraps, but its second argument only indents by a fixed amount instead of aligning with the first argument. None of this affects what the tests check. It is purely layout that no longer matches the configured style.

The probable cause is that these files were written or edited without the formatter being run, or before its configuration took its current shape. The same drift appears elsewhere. Anonymous-namespace contents in the assets source and the check-modes source sit flush left rather than indented. The milestone helper's second parameter line is not aligned with the first parameter. A lambda in the height tests packs two assignments onto one line. The INSTANTIATE_TEST_SUITE_P argument list wraps without alignment.

I could relax the configuration to match the existing code, or exclude test files from formatting. Either choice would leave two styles living side by side and keep the noise in future diffs. I would rather run the formatter over the affected files and accept its output as-is. That keeps the result reproducible, so anyone rerunning the tool gets the same text. It also avoids hand-tuned wrapping that the next run would undo. Because the change spans several files, I keep it to formatting only, so it can be reviewed at a glance and easily separated from real work.

The main thing I need to watch is that nothing semantic moves. Splitting `.isNull()` and `.value_or(QByteArray())` onto their own lines leaves the same expressions, and wrapping macro arguments inside EXPECT_* or INSTANTIATE_TEST_SUITE_P does not change how they expand. Indenting declarations inside `namespace {` does not alter linkage. The string literals stay byte-for-byte the same, including the font family names, folder names and file extensions, so every comparison checks the same values. I should also confirm the formatter leaves comments intact and attached to the declarations they describe, such as the note that vector symbols are parsed once.

No new test is needed, because nothing observable changes. The existing suites, including ReceiptAssets, ReceiptFonts, SaleHeights and ReceiptHeights, should build and pass exactly as before with their expected values untouched. What should be pinned down is that a formatter check over these files reports no remaining differences, so the layout stays stable from here on.